Several places convert doubles or 64-bit sums to narrower integers with their own clamp-and-truncate code, and each behaves slightly differently at the edges. Hit scoring's pixel-position conversion should follow the project's one shared convention, staying truncated toward zero and symmetric about zero.

PixelPosition clamps the double to plus or minus INT32_MAX, truncates it, and casts the result to int64. A NaN passes through std::clamp unchanged, so the final cast can be undefined. The drawing and image-model code is moving to the shared saturating conversion, so this function should use it too rather than keep its own variant. That conversion saturates to the full int32 range, which includes INT32_MIN. I take the max with -limit to keep the result symmetric. That way the magnitude of a negative position never exceeds INT32_MAX when it is later squared and summed in 64 bits. The return type stays int64.

I still need to check how the shared cast treats NaN and infinities. A test should pin down several cases. Fractions should truncate toward zero, so -2.7 gives -2. Huge and infinite values should come back as plus or minus INT32_MAX, and so should INT32_MIN itself. It should also cover whatever NaN yields.